Shared Google Photos albums cannot be read in full. The album page embeds only the first items, and the rest arrive only through a paging request sent as a POST of a form body. Today the shared page-fetching path can only GET, with its retry and cut-short checks. Reading these albums should get the same retries as every other page.

Right now FetchPage retries http.GetPage until it succeeds and any `whole` check is satisfied, the attempts run out, or the stop comes. It has no way to POST, so the new shared-album reader could not send the batch paging request through the same retry and cut-short logic. The client already offers PostForm. I'd rather pass an optional body through FetchPage than write a second retry loop for POST. I'm making it a trailing `const std::string*` that defaults to nullptr, so existing callers stay untouched. When it is null, the call is exactly the old GET. When it is set, each attempt calls PostForm with the same body.

CAlbumPages::Fetch has to forward the same pointer, and its header declaration needs the default. A test should pin down three things. A null body still uses GetPage. A non-null body reaches PostForm on every retry, not just the first. A post answer that `whole` rejects is asked for again, just like a GET.